The GTK/X11 test helpers each declare their own function-pointer types and look up native functions by name string. Examples are the screen rectangle of a modal dialog, answering a GTK dialog, and queueing fake X key and button input. The same function, such as gtk_widget_get_window, gtk_widget_get_mapped or gdk_display_get_default, is redeclared in several files. Nothing checks that those copies agree, and a wrong signature only shows up as a crash at run time. Each native function's signature should be stated once and shared by all the test helpers. What the tests do must not change.

Today ScreenRect, Respond and QueueInput each open with a block of local using aliases and function-local statics built from NativeFunction<T>("symbol"). The other test files do the same. XidOf, the dock-panel setup, FocusOnModeChoice, LookAtMenus, WidgetOnScreen, SyncWithDisplay, TopLevelOf and TakeQueuedEvents each spell out native functions such as gtk_widget_get_window or gdk_display_get_default with their own alias. The GList and GtkAllocation layouts are copied too, once as native::GList and Allocation in one file and again as a local Allocation struct in WidgetOnScreen. The cause of the risk is that the symbol name and its C signature sit apart at every use. Whoever writes a new helper retypes both, and nothing ties the copies together.

I want one shared native namespace where each symbol is declared once with its signature, plus shared List and Rect layouts for GList and the allocation rectangle. At each use I bind a const reference, for example const auto& getWindow = native::gtk_widget_get_window. That keeps the short local names, so the bodies of these functions change only where GList becomes List. Binding by reference rather than copying keeps a single lookup per symbol. I prefer this to a templated lookup helper keyed by string, because the string would still carry the signature implicitly. Flag currently takes a symbol name and builds a NativeFunction on every call. It should instead take a typed NativeFunctionOf<int(void*)>, and its callers then need to pass the shared objects. The old native namespace that held GList has to be renamed, probably to widgets, so it does not clash with the shared one.

The main edge case is absence. These helpers run against whatever GTK and X libraries are loaded, and they test each pointer before calling it, as in !getWindow || !mapped || ... and ASSERT_TRUE(x && keycode && key && button && sync). The shared objects must therefore still convert to bool and be callable. The previous function-local statics resolved on first use. If the shared objects are namespace-scope, I need to check whether they resolve lazily or during static initialization, before GTK is set up. The signatures also need care: XSync returns int while gdk_display_sync returns void, and XTestFakeKeyEvent and XTestFakeButtonEvent share one shape but are distinct symbols.

There is nothing new to assert here. The existing window-manager, dialog and input tests should pass unchanged and pin down that the behaviour is the same. What matters more is that every file compiles against the single declarations, so any mismatch between a caller and a signature now surfaces at build time.